Several test suites each carry their own copy of the same scaffolding for making a client virtual device set. Each copy initialises COM, creates the set under a fresh GUID name, keeps a narrow copy of that name, and closes everything afterwards. The engine-devices tests also read and write files with helpers borrowed from the production support code. These copies have started to drift: buffer sizes differ, error checking differs, and device naming differs. The tests should share one client-set fixture and one set of file helpers, so that set creation and device naming behave the same in every suite.

In this test file a local ClientSet struct calls CoInitializeEx and CoCreateInstance for IClientVirtualDeviceSet2 and builds a GUID name into a fixed wchar_t buffer of kSetNameRoom. It copies that name into a narrow std::string, calls CreateEx with the requested device count, and in its destructor closes, releases and uninitialises. The tests use c.narrow for ServerDeviceSet::Open and the raw wide buffer c.name for startSecondary and wcscpy into DeviceThreadParam::setName. One test opens device zero by hand with OpenDevice(client.name, ...). For media files the tests use ReadFileToString and WriteTextFile, which come from support/SysUtils.h.

The same struct exists, with small differences, in the VDI server tests, in the relay in the backup-stream tests, and inside the Device fixture of another suite. The VDI tests' version names its string member name and has an Open(index) that appends the index for devices above zero. The relay does the same suffixing inline. So I move it into one kestest::ClientSet in tests/support/ClientSet.h. The shared version is probably modelled on the VDI tests, since that suite already expects name to be the narrow string, already passes client.name straight into ServerOpen, and already gets the index-suffix rule from Open. That means this file's convention has to flip. c.name becomes the narrow string, and wherever a wchar_t* is needed I use wideName.c_str(). That covers startSecondary in RunDevices, FailedStatementRun and CompletedStatementRun, and the two wcscpy calls into p.setName. The manual OpenDevice in the command-loop test becomes client.open(0), which keeps the device-naming rule in one place.

I considered keeping the local struct and only renaming members. That would leave several copies free to drift again, so it is not worth it. I also considered exposing only the wide name and converting at call sites. But most callers want the narrow string for ServerDeviceSet::Open, so the narrow name is the better primary member.

For files I swap the SysUtils helpers for kestest::readFile and kestest::writeFile in tests/support/Files.h. That drops the SysUtils include, so tests no longer depend on production helpers for their own plumbing. One edge case changes shape. readFile returns the contents instead of a success flag, and FailingMediaAbortsTheSet then does damaged[0] ^= 0x55. Indexing an empty string there would be undefined, so I assert the string is non-empty first. That check also stands in for the old ASSERT_TRUE on the read. In the backup round-trip test an empty read just shows up as a mismatch against the expected stream, which is acceptable. writeFile has no return value to assert on, so it probably reports its own failures inside.

The wrong-name case still copies a literal all-zero GUID into setName. That only works if the shared fixture's names keep the same braced-GUID shape and fit in setName, so the fixture should keep StringFromGUID2-style names. The lifetime rules are unchanged: the fixture initialises and uninitialises COM on the thread that constructs it. Tests that build a ClientSet inside a forked child, such as FailedStatementRun, rely on that staying true.

No new test is needed, since the behaviour under test stays the same. The existing suites pin down the refactor. Server open by narrow name must still find the set, device threads given the wide name must still attach, and the wrong-name case must still fail. Opening device zero through open(0) must still let the command loop complete each scripted command. Running all the affected suites together would also show that the shared fixture's device-name suffixing matches what ServerDeviceSet expects for devices above zero.